zelobj reads a model exactly as the documented zelReadOBJ does unless a load option is given. Real OBJ files trip over that: an "o" line, a missing material library or a keyword like vp makes it fail, and keyword matching is loose. By default it should read the way real files need, as zelview does, and keep the strict documented reading behind an explicit option. It should also accept the library's option that refuses a material library outside the model's folder. When it prints a texture map, it should note any map that lies outside that folder.

Today readModel calls zelReadOBJ whenever no load option was given. Otherwise it calls zelLoadOBJ with only the flags the user passed. The Load struct tracks this with a `given` boolean that every LoadFlag or MaxBytes option sets. So running zelobj with no options gives the strictest reading there is. That is faithful to the documentation, but it rejects ordinary exported files and forces users to know and list four flags just to open them.

The header is gaining ZEL_LOAD_REAL_FILES, defined as objects, missing libraries, unknown keywords and whole keywords together, and described as what zelview, zelobj and the Python package read with. zelview's kLoadFlags becomes that constant, and the Python binding defaults each flag to on unless documented=True. zelobj should match both. I'll replace `given` with a `documented` boolean and always OR ZEL_LOAD_REAL_FILES into the flags unless documented is set. readModel still calls plain zelReadOBJ when documented is set and no flags or max-bytes were given. That keeps "--documented" meaning exactly zelReadOBJ, including its behaviour of printing the error and exiting. I considered adding a separate "--real-files" flag and keeping the old default, but that would leave zelobj out of step with zelview and Python.

The flags stay additive. The command line has no way to turn a single real-files flag off, unlike Python's True/False/None. In the default mode, --objects and the other real-files flags are therefore redundant. With --documented, they add behaviour on top of the strict reading. That matches the help text, "adding only the options below that are given." Passing --max-bytes with --documented has to route through zelLoadOBJ, which the condition on load.maxBytes handles.

--documented becomes its own Kind, Documented. The parser has to count it as a load option so that commands which take only load options still accept it. That is the `loading` check in parseOptions, and the switch needs a case that sets load.documented. I'm also adding --confined-libraries as a LoadFlag mapped to ZEL_LOAD_CONFINED_LIBRARIES. It isn't part of the real-files set, so it stays opt-in in both modes. The header says texture maps report their own position in ZelTextureMap.inside. printMap should append a note when a map is outside the model's folder, so confinement is visible in what zelobj prints.

The usage text and the file comment need rewriting. The new default list should say that warnings go to standard output. The --whole-keywords description also changes: the header now treats it as governing all statements, not only material libraries.

Tests should cover four cases. First, a file with an "o" line and a vp line loads with no options but fails under --documented. Second, with --documented plus --objects, only the "o" line is accepted. Third, --documented with --max-bytes goes through zelLoadOBJ and honours the limit. Fourth, a library outside the folder is refused under --confined-libraries, and under the default flags that refusal becomes a warning. The zel_dump helper for the Python differential tests also moves to ZEL_LOAD_REAL_FILES, so its expectations probably need a look as well.